When I open an item file, edit it and save, the program writes over the file without looking at it again. If another program or another copy of the viewer changed that file in the meantime, those changes are lost without a word. Saving over a file that changed since it was loaded should ask first, and do nothing if I decline. For items taken from a save game, the window title should name the item's place as the save's item list shows it. The details window should reflect the rules of that save.

Today `Write` builds the file image from `CurrentItem()` and passes it straight to `ports_.files.WriteSafely`. It never checks the target. `Take` opens a parsed item with its source and then drops the bytes it parsed. So once a file is loaded, the presenter has nothing to compare the disk against. The fix is to keep those bytes in `ItemDocument`, next to the record and source.

`Take` will hand the bytes to `document_.Open` only when the source is a `FileSource`. Other sources get an empty vector, because there is no file of theirs that a save could overwrite. `Open` and `Saved` in `ItemDocument` each gain a parameter for these bytes. After a successful write, `Write` moves the image it just wrote into `document_.Saved`. That way a second save compares against our own last write, not the original load, and does not ask again.

The check itself goes in a new `MayOverwrite`, called at the top of `Write` before any image is built. It returns true without asking in several cases. The document's source may not be a file. It may be a file at a different path, which covers Save As to a new name. The kept bytes may be empty. Or the current file may not be readable at all; if it is gone or unreadable there is nothing to lose, and the write that follows reports the real error through `ShowError`. Otherwise I read the file with `ports_.files.Read(path, loaded.size())` and compare it with the kept bytes. If they differ, I ask Yes or No under the `kSaveChanges` title, naming the path. A No makes `Write` return false and leaves the file untouched. I compare bytes rather than modification times: a time can be coarse or carried over by a copy, and item files are small enough to hold in memory. I still need to check how `Read` treats a file longer than the count it is given, since a file that only grew must also be caught. One more edge case: a truly empty file looks the same as having no kept bytes, so it is never asked about.

The save-item side changes too. `SaveGameSession::Extractable` now returns a `Result` rather than a pointer or null, so `ShowSaveItem` tests the result and reads `item.value()`. `SaveItemSource` gains a place computed with `save::Place`. The title then appends that place instead of the raw `id`, so it reads the way the save's list does. The web entry point for showing a save item also has to change. It can now reply with the error's own message in place of its fixed text.

For the details window, `MakeDetails` takes rules from `saves_.RulesOf(document_.source())`. Those rules cover shareware versus retail and single versus multiplayer. Both `mnDetails_Click` and `ShowItem` must pass them. `RulesOf` gives default rules unless the item comes from the save currently open, so a file-based item is unaffected. I should look at `MakeDetails` and every other caller so none is left on the old signature.

Tests should cover these cases:
- A loaded file changed on disk, then Save: the question is asked. Answering No returns false and writes nothing; answering Yes writes.
- An unchanged file: no question.
- Save As to another path: no question.
- Two saves in a row: no question the second time.
- A deleted file: no question, and the write error surfaces.
- An item from a save: its title carries the place, and the details reflect a shareware or multiplayer save.